When an installment is entered with a party or management-account code that matches nothing, the window flatly refuses it. A receivable with no client (code 0) is legitimate. Such a code should be allowed once the user confirms, and a careless Enter should answer No.

Today the messages header offers only ask, which goes to MessageService::ask and QMessageBox::question with Yes and No. It sets no default, so Qt chooses which button Enter takes. The installment window's checkedPlan throws a FieldRefusal for every code that is invalid or counts zero. Those are the rows the cash flow wouldn't show, but a party code of 0 is a real case. I want a confirmation where the harmless answer is the default. I add askDefaultNo to the interface, plus a free function alongside ask and warn. The interface method gets a default body that falls back to ask, so existing implementations and test doubles keep compiling. The Qt service overrides it and passes QMessageBox::No as the default button.

In the window, only the party and account entries carry a may-match-nothing flag. A missing value still refuses outright. If the user answers No, focus returns to that field and no plan results. The message wrappers are also a natural place to note modal counts. A test should script No and check that nothing is written and focus is on the field. It should also script Yes and check that the plan goes through.